When an automatic update runs with nobody at the screen, a failed reset step just returns and leaves the page open. The MCU reset, DAC calibration and parameter reset all do this. The tool never exits, and the result file written by an earlier run, which may say Pass, stays in place. Unattended runs should end with a Fail result file that states the reason and an exit code of 0. The status line should also repaint immediately during these long steps.

In RunResetStep, the MCU reset failure path sends the failed update record and then returns bare. The DAC calibration failure and the DevFirmware/parameter reset failure also return bare whenever stopOnResetFailure is set. With a person at the screen that is fine: the page stays open and a later step picks up from the same flags. Off screen, though, nobody can continue or close the window, so the run hangs and no fresh result is written. I'll route each of these early exits through StopProcedure with a short reason: "MCU Reset Fail!", "Reset DAC Fail!" and "Reset DevFirmware Fail!". Off screen, StopProcedure writes the reason and FAIL into the result file and ends the run with 0. On screen it behaves like the old bare return. Because it returns void, writing `return StopProcedure(...)` keeps each branch a one-liner. I'll leave the non-stopping paths alone: with stopOnResetFailure clear, a DAC or parameter failure still just sets ok to false and carries on.

The "Reset parameters..." status is set right before a blocking sequence, and the banner timer cannot repaint until the step returns. So I'll set it through ShowStatus after zeroing the wait progress bar, which paints the banner at once. A test should check that an unattended reset failure exits with 0. It should also check that the result file is overwritten and ends with the reason followed by "TervexAutoUpdate Result: FAIL!", even when a stale Pass file was there before.